Our UI tests wait for the window system in several hand-written ways. Some spin `processEvents` in their own timed loops, some sleep a fixed time and hope the work is done, and some wait a fixed time for something that should not happen. The good helper for this is buried in the input helpers header, below the functions that need it, so they cannot use it. I want one shared way to wait on a condition with a deadline, usable from any test. Tests should wait for what they check, not for a guessed delay, so they stay reliable on slow machines and quick on fast ones.

In this header, `ActivateOnPress` and `Activate` each build a `QElapsedTimer` and spin `QApplication::processEvents` until focus or activation arrives, with limits of 1000 and 3000 ms. `Activate` then checks `activeWindow()` a second time to get its result. `WaitFor` already does this job: it spins until a predicate holds, returns false past the deadline, and sleeps briefly between passes. But it sits near the end of the header, after these inline functions, so they cannot call it. Other tests that want it would also have to include all of the window-input helpers.

I will move `WaitFor` into its own small support header and include it here. Both activation loops become `WaitFor` calls with the same limits. `Activate` can return the call's result directly. The ActivateOnPress wait now also sleeps a little between passes, which does no harm. Its timeout result is ignored, as before.

Other tests then drop their own loops. The main-window focus test becomes an asserted `WaitFor`. The grid layout test waits for the `.gs` file to appear instead of settling for 600 ms. The negative case, where no file should appear, needs a real condition, not a sleep. I will wait until none of the window's direct-child `QTimer`s is active, then check that the file is absent. The designer test currently waits 200 ms for a `false` predicate. Instead it should wait until the expected number of editors have opened, then flush posted events so a stray second editor would already be counted. Each of these waits should be asserted, so a timeout shows up as a failure rather than a misleading count.